A log line can be split or forged today. Text that reaches the log without going through the masking step can carry raw newlines, carriage returns, tabs, other control bytes, DEL, or the Unicode line breaks NEL, LS and PS, and these start fake lines or garble the terminal. Every logged message should stay on one readable line. Lines the mask has already written, including its own backslash escapes and any UTF-8 text, should pass through unchanged.

My fix is a small text helper, escapedLineBreaks, that the logger runs every line through. It escapes bytes below 0x20 and 0x7F. Newline, carriage return and tab become \n, \r and \t. Every other control byte, and DEL, becomes \x with two lowercase hex digits. The exact UTF-8 sequences for U+0085, U+2028 and U+2029 become \u0085, \u2028 and \u2029. I match whole sequences instead of decoding UTF-8, so their neighbours are left as they are: NBSP, U+2027, U+202A, a lone 0xC2 lead byte, and a sequence cut short at the end of the text. A backslash is not escaped, so a masked line that already reads "\n" as text stays the same and the step is idempotent on such lines. Unchanged runs are copied as whole spans instead of byte by byte.

The unit test should pin down each escape form, the neighbours that must be left alone, and a mask-style line with CJK text, literal escapes and a size suffix that comes out identical. It should also check the empty string. The logger tests separately check that escapes are never cut when a long line is truncated.